The desktop-print dialog can print and mark the wrong record. Today a list row finds its record again only by matching its display values within the view's date/time range. When two records look identical, or the data changes after the list was filled, the record that gets printed and marked is not the one the user ticked. Each row the user chooses should print and mark exactly its own record. A record that is gone, or has changed since it was listed, should print nothing.

Right now `rowOf` rebuilds a `DesktopPrintRow` from the tree item using only the printed flag, the null columns and the cell texts. `printChosenRows` passes `m_window.view` to `deskprint::printRows`, and the record statement is then made from the view's range plus every display column. That statement orders results by card number and the sort terms, and the first match gets printed. Duplicate rows are therefore ambiguous. The list statement already puts the row's identity (`PASSLOG_ROWID`) in front of the columns, so I want the row to carry that key. Then `printRowSql` can select by identity and keep the display-column equality as a guard: a row changed since listing selects nothing and ends with an empty reply. I prefer this over tightening the value match, because no set of values is unique.

In this dialog I store the key in the item under a new role next to the existing ones. I set it in `fillList` from `row.rowKey` and read it back in `rowOf` with `toLongLong`. I drop the view argument from the `printRows` call because the view is no longer needed. `listRows` probably needs to fill `rowKey` from the identity column, and I still need to check that. Tests should check that a row with quoted values selects its own record only, and that it selects nothing after that record is edited.